The test sources for the video player and the virtual camera do not match the formatting the project now wants. Continuation lines line up under the opening bracket, so one rename reflows whole blocks. Empty class bodies are written as {} with no space inside. Trailing comments are pushed into columns, and some lines run long. Running the formatter over these files produces changes, which adds noise to every review. Please bring the test files in line with the house style so the formatter leaves them untouched. No test should change in what it checks.

In this test file, the fixtures and parameterised suites all follow the same layout, and the sibling test files do too. Arguments that wrap onto a new line are aligned under the opening parenthesis. This happens in the EXPECT_EQ on the commands sent by VideoMci::OpenPlayer and in both INSTANTIATE_TEST_SUITE_P calls, where the name lambda sits far to the right. Empty test classes such as VideoMciTest, VideoMciOperationTest and NotRegularFileTest end in {} with nothing inside. The formatting settings now in use probably differ: a fixed continuation indent instead of bracket alignment, a space inside empty blocks, and no alignment of trailing comments.

The cause is only layout. Nothing in the behaviour of the tests is wrong. So the job is to run the formatter and accept what it produces, not to restyle anything by hand. Hand edits would drift from the tool again on the next run, and the point is that the tool and the code agree. I also do not want to loosen the configuration to fit the old layout. The wanted style is the new one, and the older layout's alignment is exactly what makes small edits reflow large blocks.

In this file the results are predictable. The string that openCommand builds keeps its pieces, and only its continuation moves to the normal indent. The expected command list gets its own line after sent. The long QueryFails row in kOperationCases now wraps at the continuation indent. The DeviceNode row in kNotRegularCases is too long for the limit the formatter applies, so its lambda moves to a second line. The Fifo and Folder rows stay on one line each. The three empty class bodies become { }.

The sibling test files need the same pass so the whole test tree is consistent:
- In the writer tests, the trailing comment on tolerance loses its column alignment.
- The shell command built in the OpenDML setup gets split around its concatenations.
- In the frame-count tests, the ffprobe expression breaks before .trimmed() and .toInt().
- In the camera tests, the SettingCase and StartSizeCase lists move to continuation indent, and two short cases end up sharing a line.

That last result looks a little odd, but it is what the tool produces, and I will keep it rather than fight it.

The edge case that matters is string literals. Adjacent literals and concatenations must keep the same text and order, or the commands the tests expect would silently change. The "open ", alias and " wait" pieces in openCommand must survive intact. So must the ffmpeg and ffprobe command strings in the other files, where the reflow is most aggressive. I will read those carefully and not trust the formatter blindly. The same goes for the lambdas inside the case tables: moving them to a new line must not change what they capture or do.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes with the same test names: OpenSendsOpenPutAndSet, the Operations, Files and Writers instantiations, and the rest. Running the formatter a second time should then produce no changes at all, which is the outcome the maintainers want.